Moving files can go wrong when other programs change the folders while a run is moving them. A same-filesystem move only checks the name before renaming, so a different file swapped in under that name in the meantime gets moved and counted as the user's file. A cross-filesystem move parks its source under a name anyone can predict from the file's name. A file already standing at that name blocks the move, and after a crash the wrong file can be restored. Moves should only ever carry, and give back, the file that was actually checked.

Today `renameFile` is a bare `renameat` to the same name in the target folder. `moveFile` stats the source first and passes that stat only to the cross-filesystem path, so the rename itself never learns which file it was meant to carry. `moveAcross` claims its source by renaming it to `moveClaimName(name)`, which is ".quillon-move-" followed by a 16-digit FNV-1a hash of the name. `restoreMoveClaim` recomputes that same name during reconciliation and renames whatever regular file stands there back to the user's name.

The trouble is that both the name check and the claim name are known in advance. Between the stat and the rename, another program can put a different file under the name, and we move it silently. Because the claim name depends only on the file's name, a file already sitting there makes `renameNoReplace` fail with EEXIST, so the move fails for no good reason. Worse, reconciliation trusts any regular file at that name and gives it the user's file name, whatever file it really is.

For the rename I'll pass the expected stat into `renameFile` and check what arrived afterwards. It must be a regular file with the same device and inode, per `sameIdentity`. A plain rename cannot be made conditional, so checking after the rename and undoing is the only option. If the wrong file arrived, I send it back to the source folder with a no-replace rename. If its name has been taken again, I retry beside it under the name plus ".quillon-" and random text, up to 100 attempts. The result is ESTALE, which counts as a skip. If even that fails, the result is a real error whose message says the swapped-in file could not be put back. That needs a two-folder `renameNoReplace`; the old single-folder form stays as a wrapper. In the EINVAL fallback, the existence check must look in the target folder.

For the claim I'll draw a random name after the same prefix, probably using the `randomText` that is already available. On EEXIST I draw again, up to 100 attempts. Once the claim name is unpredictable, reconciliation can no longer recompute it, so identity has to do the finding. `restoreMoveClaims` takes a map from (device, inode) to the original name and lists the folder once via `ReadNames`. It skips anything that lacks the prefix or is not a regular file. A claim whose identity is in the map gets renamed back without replacing. Any other file carrying the prefix is left alone.

Elsewhere, the interface changes from `restoreMoveClaim` to `restoreMoveClaims` with a `ClaimedNames` alias, and `renameFile` gains the expected stat, supplied by `moveFile`. Reconciliation needs to gather the logged move rows that kept an identity, group them by folder, and give claims back before judging any row. Judging a move row then means checking that the same identity is still at the source. Rows from versions that kept no identity still fall back to matching the time stamp.

Tests should pin these down:
- A file swapped in before `renameFile` comes back to the source and the result is ESTALE.
- When the source name has been retaken, the swapped-in file lands beside it instead.
- A taken claim name makes `moveAcross` draw another one rather than fail.
- `restoreMoveClaims` renames only prefixed regular files whose identity matches, and leaves a claim in place when the name has been taken meanwhile.
- A foreign file placed under the prefix is never given a user's name.